When the serial driver's buffer is full, a write fails as if the line were lost. A technician relaying a large burst through the bridge can therefore end a session that is working. Bytes the driver cannot take yet should wait and go out in order. A flood that exceeds any sane amount should end only the relay session, not the line.

Today TSerialLine::Write loops over ::write. It retries on EINTR but treats every other error, EAGAIN included, as a lost peer: it calls Lost and returns false. The comment assumes a frame is only a few characters. Relayed technician traffic can be kilobytes, and on a non-blocking descriptor a full driver buffer gives EAGAIN. So the line is declared lost for no real fault. I keep the untaken tail in an FPending buffer and enable a write notifier that drains it, preserving order. Anything written while bytes already wait is appended behind them, never written ahead. A real error found while draining has no caller to return to, so it is raised as a WriteFailed signal, which the bridge link treats as Lost. Close and Flush must clear the buffer and turn off the notifier. Pending() exposes how much is waiting.

Buffering with no bound would let a flood grow memory without limit. RelayToLine therefore checks what waits on the line, or in the pre-start queue, against kMostRelayWaiting. When the limit is exceeded it clears the queue, flushes the line and returns false, and the service session ends the port. Tests should confirm that 200 KiB written to an unread pty arrives complete and in order with the line still open. They should also confirm that a flood is refused while the link does not close.